NPC 10's answer trade has no test. When the talk ends, the NPC should take three of item 18 from the first backpack slot holding it, emptying a slot of three or fewer. It should always grant treasure 14 and set flag 31, even if the player has no item 18. Today tests cannot trigger this directly, so a regression in the trade would go unnoticed. The trade should be pinned by a test covering the boundary cases.

The NPC's after-answer behaviour, chosen by its id, sits in `actOnAnswer`, which is private next to `handleAnswers`, `walkHeroine` and the other talk-flow steps. To reach it from a test I would have to drive the whole talk: the prompt, the answer selection and the heroine animation chain. That is a lot of setup that has nothing to do with the trade. A friend declaration or a test hook is possible. I prefer to move `actOnAnswer` into the public section beside `tossCoin`, with a one-line comment saying what it does. The method is already self-contained, so exposing it is the smallest honest seam.

The test needs a real `InventoryManager`. I get one through a `Player` built with a null argument. Before that I write the inventory description sheet from the sample-data helper under `InventoryManager::kSheetName`, since the manager probably needs it to load. I place NPC 10 once and loop over cases. At the start of each case I reset the save slot so treasure and flag state do not carry over.

The cases are:
- Slot 0 holds two of item 19. It must stay untouched, yet treasure 14 and flag 31 are still granted.
- Slot 0 holds two of item 18. The slot is emptied.
- Slot 0 holds exactly three of item 18. The slot is emptied. This is the boundary.
- Slot 0 holds five of item 18. It keeps item 18 with two left.

I check the count only when a kind remains, because an emptied slot's count means nothing. Each failure message carries the held amount so the failing case is obvious. Only slot 0 is used, so the "first slot" rule is not really tested across several slots. That could be a follow-up.